The cleanup of abandoned backup folders carries its own copies of the rules for date-folder names, day-of-week folder names and firm lock-file names. The shared name rules are used elsewhere, so the two sets can drift. The shared day-folder check, for instance, does not accept English day names, while this file's copy does. A firm's lock file is also matched to the requested firm by exact spelling, not by number. These names should be recognised the same way everywhere, by the one shared set of rules. The cleanup should keep its rule that date folders before 1900 are not backups.

Today this file parses names itself. IsDateFolderName requires eight digits, checks month and day against a days-per-month table with a leap-year rule, and rejects years before 1900. Its own IsDayFolderName lowercases the name and compares it with the English day names and with the strftime "%A" names of the current locale. In RemoveAbandonedFolders a lock file counts only if it starts with ".Firm", ends with ".lock" and has a decimal middle. When a firm is requested, the name must equal ".Firm" plus std::to_string of that number. So a spelling with leading zeros is not treated as that firm's lock, even though it parses as a lock name.

The names module already has ParseDateFolderName and IsDayFolderName, so I move the English day names into the shared IsDayFolderName and document that there. This file then simply uses it. I also add ParseFirmLockName, which returns the firm's number from NumberBetween(name, ".firm", ".lock"), next to FirmLockName and StagingLockName. Here I compare that number with *request.firm, not strings. This matches how the restore and examination code are moving to ParseFirmFolderName and ParseArchiveName, instead of each keeping a private parser. IsDateFolderName stays as a thin wrapper, because the 1900 floor belongs to this walk and not to the general parser. I keep a short comment saying why.

Edge cases: I still need to confirm that ParseDateFolderName rejects impossible dates such as a February 30 or a non-leap February 29, as the old table did. I also need to check that NumberBetween refuses an empty middle, which the old size check guaranteed. Tests should pin several things. An English day folder must be recognised under a non-English LC_TIME through the shared function. A lock file written with leading zeros must be taken for the requested firm. Another firm's lock must be left alone. A date folder in 1899 must not count.